We have no easy way to get an up-to-date picture of the Setup page for documentation or review. Someone has to run the app, connect to a console, read its state and then capture the window by hand. What we want is a capture of the Setup page in a realistic state, taken after a read with the front panel locked, and produced on demand by the screenshot script. It must do nothing in normal test runs.

The Setup tests already drive a ConsoleFixture against the emulator. They start it, connect over serial, read everything and click named controls such as FrontPanelLockCheckBox, but they never show the form or save an image of it. The Labels tests are getting a matching hook. It makes sense to reuse the same convention here. An opt-in test slot reads the KV_SCREENSHOT environment variable, which scripts/screenshot.sh sets to a file path, and calls QSKIP when it is empty, so ordinary CI runs stay unaffected. Reusing the existing fixture gives a state that actually came from the emulator, which is better than a separate tool or hand-set widgets.

To get a representative page, I connect and call readAll. Then I tick the front-panel lock through click(), so the state goes through the real path, and show the form. The form asks a start-up question when shown. I expect the fixture's scripted dialogs to answer No, and that needs confirming. I switch MainPageControl to SetupTabSheet and call statusRead->ShowSystemInfo() so the status and info fields are filled in. I wait for the window to be exposed before calling grab(), otherwise the image could come out blank.

I need to add includes for SetupPage and QTabWidget, since the test now touches those types directly. The failure messages should carry the file path when save() fails and the fixture error when start or connect fails. An info line should report where the image went. This is not a check, so no assertions on the picture itself.